When a gauge is added to the register with a thread designation, the register keeps only the designation text. The gauge's thread cannot be opened again from the register as the thread the window or command line would have set up. The register should store, with each gauge, the thread file that would be saved for that designation, and include it in its export. Opening that file should give the same results as giving the designation directly. A designation that cannot be calculated should refuse the registration with a clear reason and a fitting exit code.

Today the translation of --thread into the thread's own options lives in ExpandDesignation, inside the anonymous namespace of this options file. It reads the designation and fills --type. For NPT it fills --class and --size. For the other types it fills --dia and then either --pitch with the M/MJ tolerances and left-hand flag, or --tpi, --class and --starts. It also refuses --thread alongside any option it would set itself, and refuses a designation whose SE needs an --loe that is not given. Because it is file-local, only this file can use it, and the register command has no way to turn a stored designation into a thread the same way.

The register needs exactly that expansion. It has to build a ParsedOptions holding only --thread, expand it, set up a TTInfo, calculate it, and write the thread file the window would save. I could write a second expansion in the register code. That would drift from the one the command line uses, and the test wants the reopened file to match the --thread result byte for byte. So I keep one expansion: I move ExpandDesignation out of the anonymous namespace unchanged, and declare it in the header next to ReadThreadOptions. The header comment should state the contract: it returns a usage problem, and it leaves an unreadable designation for the set-up to refuse.

Behaviour here stays the same; only the function's visibility changes. PipeOptionProblem and ThreadOptionProblem can stay file-local. A few edge cases matter for the new caller. An unreadable designation makes ExpandDesignation return empty and set nothing, so the register has to rely on SetUpFromOptions failing afterwards. In practice the register already checks ReadDesignation before this point. A designation with a custom length of engagement returns the --loe message, because the register's options never carry --loe. The register should report that message as invalid input rather than write a half-made file. The conflicting-option loop cannot fire there, since only --thread is set.

In the register, ThreadFileOf reports invalid input when the designation is refused, the set-up fails, or the calculation sets a Refusal. It switches to the file-error code once it starts making the file, and it catches FileError, which can also come from a table the calculation could not read. It writes through StandardFile and IniFile, then reads the bytes back into the gauge's threadFile, and the registration stops with the reason when that comes back empty.

The test should register a gauge with 1/4-20 UNC-2A and take thread_file from the first exported line. It should write that to a .thd file and open it with --open, asking for the JSON limits. It should then check two things: the run exits 0, and its output equals that of --thread "1/4-20 UNC-2A" with the same fields.